The recording check only inspects a path and then closes it, and the player later opens that same name again. Whatever sits at the path by then is what gets played. The player should read exactly the regular, non-empty file that passed the check.

Today `checkRecording` does the following: it stats the path, opens it with `O_NONBLOCK` so a FIFO cannot hang the open, fstats the descriptor, and then closes it. `openNamedFile` then passes `m_path` to `loadFile`, so the player resolves the name a second time. The check and the read therefore concern two separate lookups. Rechecking later would not close that gap. Keeping the descriptor does.

I add a header function that returns the problem together with an open descriptor, and the caller owns the descriptor. `checkRecording` stays as a thin wrapper that closes it. On every failure path the descriptor is closed before returning. On success I clear `O_NONBLOCK`, since it only mattered for the open. I drop the Windows `QFile` branch because it has no descriptor to hand over. The playback side then passes the descriptor to `loadFile`, and `releaseFile` becomes a plain stop.

Tests should cover these cases:
- A FIFO returns NotAFile without blocking.
- A device is refused.
- An empty file gives Empty.
- A missing path gives Missing.
- For a good file, the returned descriptor is blocking and still refers to the checked inode after the path is replaced.